Right now a message the filter deletes is lost for good: nothing keeps a copy, and the user cannot control how long copies would be kept. Deleted mail should be recoverable, with on/off, retention and size settings stored beside the other program options.

This header declares ProgramSettings and its load_settings/save_settings pair. They read and write four keys in the options group, with the numbers as decimal text. The quarantine needs three more values: whether it is on, how many days a copy is kept, and a size cap above which only the header is kept. I keep these in a separate struct with their own load and save functions instead of widening ProgramSettings. The filter cycle in --once and in the main window only needs the quarantine values, and the existing four-key save stays as it is. The defaults are on, 30 days and 10 MB, exposed as constants so callers and tests can refer to them. A defaulted operator== makes round-trip tests easy.

Edge cases are handled on load. An absent or unreadable value falls back to the default. Any non-zero "quarantine" value counts as on. Days below 1 become 1, and a negative cap becomes 0. Tests should check the defaults on an empty store, the clamping, and that save followed by load returns equal settings.